Ranking values keeps more memory live at once than it needs to. While the ranked rows are built, the bit marks used to sort each count group into the store's order stay alive next to the row array and the per-group keyed buffer. This raises peak memory on large tables for no benefit. The ranked output should stay exactly the same, with each group still in store order, but the marks should no longer add to the peak.

Today rankValues buckets the refs into grouped by file count and records groupEnds. Then it builds ByteOrder, creates PlaceMarks sized by highestRef, and reserves rows for every ref. In the loop over groups, each group's span is sorted in place first, by marks.sort when marks.worthFor says the marks pay off and by sortByPlace otherwise, and then keyed is filled. So the marks_ vector, which comes from LargeArrayAllocator, is alive at the same time as rows and keyed. That overlap is the extra peak. The sort only reorders grouped in place and needs nothing from ByteOrder, rows or keyed, so I can move it out of the loop and run it first.

I'll write a small helper that creates PlaceMarks, walks groupEnds with the same begin/end arithmetic the loop uses, and applies the same worthFor choice for each group. The helper returns before ByteOrder or rows exist, so the marks are freed before the big arrays are allocated. Doing this in a separate function rather than an inner scope makes the lifetime obvious and keeps the main loop shorter. The result has to match exactly. Empty groups and a group count of zero should still work, because the subspan of length zero is harmless. A test should check that the ranked order is unchanged, covering both the path that uses the marks and the path that falls back to sortByPlace. If a peak-allocation probe exists, it should confirm the lower peak.